Starting cardtable when a copy is already running still loads artwork, sets up sound, random numbers and the other services before it notices that duplicate. A second launch should hand over to the running copy and exit straight away, without that start-up cost, as oddsdesk now does.

Today cardtable's main builds the single-instance guard and the exit handler only after the artwork, random source, SDL sound, launcher and key sender already exist. So a redundant second launch pays for the whole start-up before it can step aside. oddsdesk now makes the guard and exit first and calls platform::handOverToRunningCopy right after QApplication is set up. I'll do the same in cardtable so that both programs behave alike. I'll move LocalSingleInstance and ImmediateExit up and add the hand-over call before resources::Artwork is constructed.

The QApplication and application name must still come first, since the hand-over probably needs a running Qt instance. The other objects don't depend on the instance or program objects, so their order can stay as it is. What the hand-over does when no other copy is running still needs a look, to confirm it returns normally. A test should pin down that a second cardtable start exits quickly while the first keeps running. The startup benchmark now covers cardtable too.